Listing, testing and extracting items from large archives does more work than it needs to when only one mask is given, or none (which means "*.*"), and that is by far the most common case. Selection should stay exactly as it is today: one mask selects what it matches, and several masks select the union of their matches. The single-mask path should simply avoid the extra bookkeeping, so that big archives with many entries aren't slowed down for nothing.

Today RunItemOperation always builds a per-item `selected` vector sized to `items.Count()`. It calls `archiver.SelectItems` for each mask, ORs each item's `Selected` flag into the vector, and finally writes the vector back into every item's `Selected`. With a single mask that copy-out and copy-back gives exactly what `SelectItems` already left in place, yet it still costs an allocation and two full passes over the directory. The same goes for the default `{"*.*"}` substituted when `args.Masks` is empty.

So when `masks.size() == 1`, I call `SelectItems` once with `masks.front()` and go straight to `ProcessSelectedItems`. The union logic moves unchanged into the else branch. The vector is now built only there, and the write-back happens only after the loop over several masks. I considered folding the union into the archiver itself, for example by teaching `SelectItems` to add to the current selection. But that would change a shared API whose reset-per-call behaviour the union loop probably relies on, and it needs a closer look before anyone touches it. Branching locally keeps the multi-mask semantics exactly as they are. I'm also reflowing the `-p` option lambda in ParseItemRunArgs, which is whitespace only.

Edge cases: the empty-mask default must take the fast path and still select everything. A mask list with one entry that matches nothing must leave nothing selected, just as before. Duplicate or overlapping masks go through the union path and must not double-count. Tests should check that one mask, no mask and several overlapping masks each produce the same processed set and the same "entries tested" count as before.